The clock and the score lines are redrawn on every pass of the round loop. Turning numbers into text, and reading the clock's two-digit fields back, costs too much per pass. These conversions should be cheaper while producing exactly the same text and values as now.

Right now numberText rounds the value, adds 0.0 so that a rounded -0 becomes 0, and then formats it with snprintf using "%.0f". Judging by the comment, a non-negative result gets a leading space, so 0 is written " 0". Every redraw of the clock and the scores goes through that formatter. The format string has to be parsed and the double converted the general way each time. It is probably the same story for clockText's "%02d" snprintf and for fieldValue, which reads its fields back through numberValue.

I want a plain digit loop for the common case. I bound it at an absolute value below 1e15. That is well inside the range where doubles hold integers exactly, and it fits in a long long, so the cast is exact. Anything larger keeps the existing snprintf path, which guarantees identical text for huge values. Zero needs at least one digit, so the loop must be a do-while. Negative numbers get '-' and everything else gets the leading space. The +0.0 line still handles -0 before this point. The clock formatting and fieldValue's digit-only fast path change in the same spirit. fieldValue falls back to numberValue for any non-digit text. Tests should compare the new output with snprintf's for 0, -0.4, halves like 2.5 and -2.5, negatives, values just under and at 1e15, and clock fields like "09".